The deletion hold has a separate way for callers to throw away the deletions held in a folder that went, and in the folders below it. The hold already skips, at delivery, deletions whose folder went or is another folder by then, so this second path duplicates that rule. It should go, leaving one rule for vanished folders and less surface to keep right. What Stop drops and reports should stay covered by tests.

Today DeletionHold offers DropIn(folder). Under the lock it walks m_bursts and erases every burst whose folder equals the given one or starts with it plus "/". It returns how many deletions it threw away. The file's header comment also promises that a folder that went takes its held deletions. But the same comment says deletions reach the receiver only if the folder has not gone and is not another folder by then. That check against the folder's identity at delivery already covers a vanished folder, and DropIn only does it earlier by another route. Two mechanisms for one rule can disagree, so I am removing DropIn from the header and the source and dropping that clause from the test file's comment, rather than keeping it as a shortcut.

Callers that still call DropIn probably need a look. They should rely on the delivery-time check, and any count they logged from DropIn needs rethinking. The old test was the only thing that exercised the counting of held deletions on removal. I am turning it into a test of Stop instead. It holds deletions in "Scans" and "Scans/Photos", then checks that Stop returns 2, that Holding(scans) is false afterwards, and that Received() stays empty. This pins down that Stop counts everything held across nested folders and delivers none of it.